The plot window's "save picture" and the command-line picture export each have their own copy of the code that renders a graph to SVG or to a bitmap. The two copies already differ in small ways (rounding of the resolution, which bitmap formats they allow, where the title comes from), so a fix or change to one can silently miss the other. I want both entry points to produce the same SVG, PNG or BMP output for the same graph, view and size, from a single place.

Today `TPlotForm::saveTo` opens a `QSaveFile`. For "svg" it sets up a `QSvgGenerator` with `pixels` and `ppi` and paints with `drawing::draw`. For anything else it reuses `bitmap` when the size matches, or allocates an RGB32 image. It reports "not enough memory" if that image is null, stamps dots-per-metre from `ppi`, and saves as PNG or BMP. The exporter has the same two paths, but only PNG and SVG, with `qRound` instead of `std::lround`, and without the null-image check. The fix is to move the rendering into one drawing-module function, `drawing::WritePicture`, that takes a device, a format string, the graph, the view, the size and an optional bitmap. The form and the exporter then only handle files and messages.

I take the resolution from `view.PX` rather than passing `ppi` separately, because the view already carries the surface resolution. For the form this only holds if the view it builds uses the same `ppi`; I still need to check that. I map the suffix to "svg", "png" or the fallback "bmp" in the form, so the shared function gets a clean format.

The user-facing memory message must survive. So for bitmap formats the form still allocates the image itself when the supplied size is wrong, checks it for null and cancels the write before calling the shared function, then moves the image in. The shared function keeps its own null check and returns false for callers without one. A test should write each format through both paths and check that the files are valid, have the expected pixel size and carry the right DPI. The duplicated `Fill` and `AnswerNext` test helpers move to a shared test header at the same time.